On Windows builds made with MinGW-w64, the program now and then crashes when a thread ends, while the runtime runs destructors for thread-local objects; this has been seen under Wine. Reading objects, including nested ones, and plain aliases must keep working the same, but threads must be able to exit without this crash. Other platforms should keep their current behaviour.

Today each thread keeps a thread_local MemberLists, and every ObjectMembers borrows a vector from it with take() and probably returns it with give() when done, so nested objects each get their own list and the storage is reused across reads. Because that thread_local has a destructor, the runtime has to run it at thread exit, and that is where MinGW-w64 crashes. I cannot fix the runtime, so on _WIN32 I want thread-local state with no destructor at all. I keep a thread_local MemberLists pointer, memberListsInUse, instead. The outermost ObjectMembers, which finds the pointer null, creates the lists on the heap through a unique_ptr, and nested ones use the pointer. When the owner is destroyed it clears the pointer. I rejected a thread_local pointer to lists that are never freed, because that leaks memory for every thread. The cost is one allocation for each outermost object read instead of reuse across reads.

owned_ has to be declared before lists_ so the reference binds after the allocation. On destruction, give() runs before the pointer is cleared, and unwinding after an exception still resets it. The thread_local vector in readPlainAlias gets the same Windows-only treatment and becomes a plain local. Tests should cover nested objects, a throw partway through a read followed by a fresh read, and threads that are started and ended repeatedly.